The encoder library can only be the native libCardWR.so today. Sites with the vendor's Windows CardWR.dll cannot write cards on Linux. The program should use that DLL under Wine when it is present, with settings from Option.ini, and log the bridge's activity. The fixed-clock picture tool must keep building against the widened library opening.

This file is the tool that draws the program's pictures with a fixed clock. It opens the encoder library with TCardWRLibrary::Open, passing only the simulator folder in build/bin that sits beside the program. Open is about to need two more arguments: the encoder settings and a logging callback. It needs them because, when CardWR.dll sits in the folder, it goes through cardwr-bridge.exe under Wine instead of loading libCardWR.so. This call site therefore has to change or it will not compile. The main program reads the [Encoder] section of its ini file with TEncoderSettings::Load.

Here I pass a default-constructed TEncoderSettings instead of loading it. The picture run should probably not depend on whatever [Encoder] section the ini file carries, although I still need to check that the defaults are sensible if a DLL ever lands in build/bin. The log callback forwards text to the local log's WriteLog, captured by reference. That is fine because the log outlives cardWR and the doorlock object in main. Apart from the include, nothing else in this file needs to change. The output of the picture tool should stay as it is.